When an editor such as the entities' dialog is open, every cell typed recomputes the group's assessment at once, on the window's thread. That is one full assessment per keystroke, and it stalls typing. The preview should be worked out once the typing pauses, off the window's thread, and only for the latest state typed. The model's own assessment must stay untouched.

Today CaseModel::preview is a synchronous const call. Each time an editor asks, it runs borrowing::assess on the caller's thread against previousIndicators(), so typing quickly runs one assessment per change and blocks the window. I want a request/answer shape instead. requestPreview stores the case, counts the request and restarts a single-shot QTimer of PreviewPause (200 ms). When the timer fires, the preview is worked out with std::async, and the result is posted back through a queued invokeMethod as a new previewed signal. I prefer a counter check over cancelling, because an assessment can't be interrupted. If a newer request arrives in the meantime, the stale result is simply dropped. Only one preview runs at a time: the previous future is waited on before starting another. The destructor also waits, so the worker never outlives the model.

The test in this file should pin down several things. Five requests spaced at a quarter pause give nothing yet. Then exactly one preview arrives, with the last revenue (5000), and no second one comes later. assessed never fires and assessment() stays empty. After that, a second request after a pause gives a second preview, and a third one with 7000 follows. Callers of the old preview, probably the entities dialog, have to switch to the signal, and a window-level test should check that too.